When a campaign level is passed but the disk refuses the save, the pass is logged and nothing more. If the player then goes on to the next level, that pass stays unsaved. The player should be told at once, the write should be tried again as they move on, and they should be told again if it still fails. Otherwise a pass they believe is kept can be lost.

Today, in the career mode, RecordPassResults writes the passed town through PlayState_WriteSaveImage. If that fails it only traces strerror of the last error. Nothing remembers the failure, so the PLAYCMD_NEXTLEVEL and PLAYCMD_NEXTLEVEL_POSTED handlers just bump g_nLevel, unlock it and start the transition. Leaving play by the globe does write on the way out, because Term saves and writes the image. Going on to the next level has no such write.

I'll add one routine that writes the profile and the town together, records a flag saying whether the write failed, and tells the player through CPlayerFiles when it does. RecordPassResults calls this routine. Both next-level commands call it again, before g_nLevel++, when the flag is set. A second failure tells the player again.

I considered retrying inside RecordPassResults itself. I rejected it because the disk may recover later, and the player's move on is the natural point to try again. The flag starts false in Clear.

A test should force a write failure at the pass. It should then check three things: the notice appears, the retry happens on either next-level command, and there is no retry once a write has succeeded.